The desktop Setup dialog only lets a user choose the database. The MQTT broker settings can be edited only in the settings file or through the web page. A desktop user should be able to set them in the same dialog: broker, port, client id, credentials, TLS files, topic prefix, QoS, and whether commands are accepted. A wrong value must be refused with the same sentence the settings file's rule gives. Saving should restart the bridge with the new values at once. The password must never be shown, and reopening and saving must not wipe it.

At the moment the Setup dialog holds an engine choice and the database fields stacked in one column. Below them sit the message label, the settings-file row and the buttons. Save stores only the database choice. The dialog is being split into a "Database" tab and an "MQTT" tab inside a tab widget named setupTabs. The MQTT tab takes one field per MQTT key, and each field's tooltip is that key's comment. The desktop test file needs a test that covers this from the user's side, as the web API test already does for the settings endpoint.

I want the dialog to reuse the key rules rather than add its own checks. The web test already expects sentences like "Port must be a TCP port from 0 (off) to 65535, not '70000'." Having the dialog produce a different wording would let the two diverge. The header's chosenMqtt returns a Result, so a refusal carries that exact sentence, and I can compare the message label's text word for word. When the refusal comes from the MQTT tab, the dialog should switch to that tab. Otherwise a user who pressed Save on the Database tab sees an error about a field they cannot see. The test starts on tab 0 and expects tab 1 after the failed save. It also checks that the dialog stays visible and that mqtt.enabled() is still false.

The password needs care. The field uses password echo. On reopening it should show a mask rather than the stored value, and saving with the mask untouched must keep the stored password. The test saves "s3cret", reopens, and checks the field is non-empty and not the plain text. It then saves again and checks that settings().mqtt.password is still "s3cret". The command classes field should be enabled only while the commands option is ticked. The test checks it is disabled by default and enabled after saving with commands on.

For proof that the bridge restarted, I don't want a real broker. I'll reserve a loopback port with a QTcpServer on port 0 and then close it, so probably nothing listens there. After a successful save, status().mqttBroker should become "127.0.0.1:<port>". That needs QTRY_COMPARE because the restart is probably not synchronous. I'll also read the ini back and check that Password and Commands ("True") were written under Mqtt. The defaults deserve a check too: the port field shows 1883, and the QoS combo sits at index 1.

The existing cancel test should also type an MQTT host before cancelling. That pins down that Cancel leaves the MQTT part untouched as well as the database. The test file needs QComboBox, QTabWidget and QTcpServer includes.

Elsewhere, SetupDialog gains the MQTT widgets and makeMqttPart, and accept has to validate both parts before saving anything. Save should write only the keys that changed, so a key the user left alone keeps its author's form in the file. The class comment should now mention the MQTT broker.